Several test files take the channel-1 window away between cases with the same hand-written steps: clear the slot, delete the window, mark the channel unused. Each file spells these out again, and some get the order or the link reset wrong. One shared way to do this is wanted so every case starts from the same clean state.

In this file, two LegendText tests end each case by setting mdiSubWindow[1] to nullptr, deleting the window, calling main->SetChannelUsed(1, false), clearing ChannelInUse[1] and then ChannelLinks[1]. The same sequence is copied into the zoom tests, the title tests, the language tests and a couple of fixture helpers. The copies have already drifted. Some delete before clearing the slot, and some leave ChannelLinks[1] alone. I am moving the whole sequence into one protected helper, DropRecordingWindow, on the shared fixture next to the record-window builders, and calling it from every one of these places.

The helper also clears ChannelLinks[1]. That makes the explicit ChannelLinks[1] = nullptr after it in this file redundant, but it does no harm, and I am leaving it as it is. Callers that also reset LastActiveChannel keep doing that themselves. No new test is needed. The existing legend cases should still pass, and the view window made right after the drop should still get index 1.